The main window has no Database or Extensions pages. The test for the visible tabs shows only "SQL", "Data" and "Log", so users can't see the current database's properties or which SQLite extensions are loaded. The "Auto Extensions" command also needs a home. The wanted outcome: both pages appear ahead of SQL, are kept up to date whenever the selection changes, and resize with the other areas. They must not touch the engine while a batch runs, and they must stop reacting cleanly when the window is destroyed.

The main window builds its areas in a fixed order in the constructor: the batch area, then the result areas, then the editor. After that it builds the frame. Teardown runs the same steps in reverse, both in the destructor and in FormDestroy. The selection area already exposes RefreshPropertiesFrame and RefreshExtensionsFrame callbacks, but nothing in this window sets them. That's why the database and extension frames have nobody to drive them.

I'll put both pages and the auto-extensions command in one area object, following the pattern of the batch, editor and data-page areas. It gets constructed with the window as shell, plus references to FAutoExtensions and FAutoEntryPoints so it edits the window's own settings lists rather than copies. The alternative is to wire the frames directly into TfrmSCMain, which would grow the window class again. Creation belongs after FEditorArea->Bind() and before BuildFrame(), because the area registers its pages with the frame in its constructor. This probably puts them ahead of SQL in the tab order, which is what the updated e2e expectation assumes. CreateDatabasePages assigns the two selection callbacks to forward to the area, then binds it.

For teardown, UnbindDatabasePages clears both callbacks before unbinding the area, so a late selection refresh can't reach a dead area. It runs before the other areas are unbound in both the destructor and FormDestroy, mirroring creation. The area's Unbind is guarded by its bound flag, so calling it twice is harmless. The header needs the forward declaration, the member, and a DatabasePages() accessor for tests. The e2e test should pin the visible tab captions as Database, Extensions, SQL, Data, Log.